The burst benchmark side that watches a tree with the inotify source starts its burst after a fixed 5-second wait. It assumes the tree is watched in full by then. On a large or slow tree that guess can be wrong, and the burst then races the watch setup, which gives misleading numbers. On a fast tree the wait is wasted time. The burst should start only once the whole tree is really watched and the set-up's own events have been reported.

Right now runSide builds a RootWatcher over a fresh InotifyChangeSource, creates the incoming directory, calls watch, and then pumps the event loop until a fixed 5-second deadline has passed. After that it clears done and begins the burst. That one deadline has to cover two things: placing the watches across the whole tree, and the report of the set-up's own events. Nothing checks that the first has finished. If placing watches takes longer than the deadline, the burst lands on a partly watched tree.

The change source already has a signal for this: ChangeHandlers carries an onReady callback. The harness should not change the source itself. I'll wrap it in a small ChangeSource that owns the inotify source, sets a shared flag when onReady fires, and then calls any onReady the watcher supplied. The watcher keeps whatever readiness behaviour it had, and the harness gets a flag it can poll. The loop pumps processEvents in 50 ms steps until the flag is set, then keeps a shorter fixed 3-second window so the set-up's own changes can be reported before done is cleared. The flag is a shared_ptr, so the lambda stays valid for as long as the subscription does.

One edge case: if onReady never fires, the wait never ends, because the new loop has no timeout. Whether that is acceptable for a benchmark still needs a look, and a cap may be wise. A test should pin down that the burst starts only after onReady and that the wrapper still forwards onReady to the watcher's own handler.